Reading a large document in pieces still keeps too much memory. After the text has been built, the process's footprint stays high: pieces the reader has already moved past are not handed back to the system. Memory should go back to the system as soon as a piece is done, and the file's bytes should never be held whole.

Today decodeDocument takes a pieceSize in bytes, 4 MB by default. Each read of that size becomes its own QString, so the bytes and the decoded pieces are the same granularity. Text blocks of that size are probably below where the allocator maps blocks on their own. A finished piece then stays in the heap while the text built from it grows elsewhere, so the footprint does not fall. I want to separate the two sizes. The file is read DocumentReadSize bytes at a time, 1 MB, into one reused buffer. Those reads are decoded into pieces sized by a character length, DocumentPieceLength, which is 16 reads plus a margin: a little over 32 MB, which glibc never keeps in its heap. The parameter becomes pieceLength and caps characters, not bytes.

The decoder is stateless, so each UTF-8 read is cut at a character boundary, and the tail moves to the front of the buffer for the next read. A BOM shorter than three bytes at the start has to be carried the same way. A file that ends inside a character fails. When a read's required space does not fit in the current piece, I keep the used part and start a new piece sized max(pieceLength, space). The files test needs its filler to become 16 * DocumentReadSize - 1 bytes, so that a multi-byte character straddles both a read and a piece.